In the gallery's information panel, a movie item's thumbnail is always requested as a still image, and an unreadable file gets a grey "Unsupported Media Format" tile that the gallery draws itself. Movies should get proper movie thumbnails, and unreadable files should be handled the same way as elsewhere in the gallery.

Today DrawGalleryPane asks the GalleryMedia().makeThumbnail hook for a thumbnail of at most 64 x 54. The installed hook calls CreateMediaThumbnail with the movie flag hard-coded to false, and it fails whenever info.unsupported is set. On any failure the pane falls back to GalleryPlaceholder(64, 48), whose height does not match the 54 bound. So the item's movie flag never reaches the media library, and the gallery keeps a private placeholder of its own. I want the gallery module to call CreateMediaThumbnail itself through a small helper. The helper passes item->movie != 0, reports info.width and info.height as the source size, and returns null on failure. The pane then sets thumbnailFailed, as the branch above already does, so a failed file is not retried on every redraw.

This also removes the makeThumbnail hook and GalleryPlaceholder. GalleryFileIcon gains the movie parameter, so its callers need updating. Unsupported files probably come back with the media library's own placeholder picture. A test should pin down three things: a movie item gets a thumbnail built with the movie flag set, the reported source size is correct, and a failing file leaves thumbnail null with thumbnailFailed true.